This test file for the add-on purge windows does not follow the project's formatting style. Several statements run past the column limit: the purge script strings, the `SELECT` in `addOnRows`, the shared `period` prefix and the refusal cases. Its includes are also out of sorted order, with the test-support header placed ahead of the `bankreports` and `purge` headers. Along with the neighbouring sources being tidied, it should be brought into line with the formatter. Every test must keep its behaviour exactly, so that style checks stay clean and later changes show only real edits.

The tests in this file drive the purge windows with scripts built from long string literals. In `PurgesAskForPeriodAndYearAndCountWhatTheyDeleted`, each `play` call sits inside an `EXPECT_EQ`. It carries window, type, press and answer steps, and its first literal runs well past the column limit. The same holds for the `SELECT * FROM` statement in `addOnRows` and the `period` string in `AJobAnotherProgramRunsOnTheAccountIsRefused`. In the refusal cases, a long answer line is glued onto `period` with `+`. The include block also has `quindle/quindle_test_support.h` sitting before `quindle/bankreports/...` and `quindle/purge/...`, so it is not in sorted order.

None of this is a bug. It is drift from the formatter's output, probably from edits made by hand. Other sources in the same area are getting the same treatment: the purge window definition, the reconciliation window tests and the data summary. So the goal is for this file to match what the formatter would produce. I could hand-wrap only the worst lines, but then the formatter would still disagree elsewhere, and the next run would cause churn. It is better to accept the formatter's layout wholesale. That means `EXPECT_EQ(` breaking onto its own line, `play(` arguments at a continuation indent, and the second argument of `rt::Statement` dropped to an aligned line.

The part I have to check carefully is string splitting. Where a literal is broken, it becomes adjacent literals that the compiler joins. The split has to keep every character. "type ?LOC:PERIOD " keeps its trailing space before "\"03\"\n". The refusal answer keeps the space before "\"OK\"\nclose\n". The refusal-case strings mix `std::string` concatenation with adjacent literals. Adjacent literals are joined before `+` applies, so moving "press \"&Purge\"\n" onto its own continuation line beside the answer literal changes only the layout. The resulting text is identical. The `period` string is only re-wrapped after the `=`. Its contents stay the same.

For the includes, the test-support header moves to its sorted spot after `quindle/purge/addon_purge.h`. Each header should be self-contained, so this should not matter. Still, if one of the purge or bank-report headers quietly relied on something the support header pulled in first, the reorder would expose it as a compile error. I need to build to confirm that. The reconciliation test is being reordered in the same way, with its own header moved to the top. That is a similar risk in another file.

Beyond this file, nothing else needs to change for this one. The tests' expectations are untouched: the record counts in the answer lines, the `money("1500.00")` balance check, the `TryFetch("BYACCOUNTNUMBER")` call and the claim cases. The case table keeps the same three fields in the same order.

For verification, no new test is needed, because behaviour must not move. The existing suite is the pin. `PurgesAskForPeriodAndYearAndCountWhatTheyDeleted` and the refusal cases should pass exactly as before. Any lost or doubled space in a split literal would show up as a script mismatch in `play` or in the expected answer text. After that, I run the formatter in check mode over the file, and it should report nothing further to change.